The configuration test that checks texts come back exactly as written only probes variable expansion with "$USER". If that variable is not set where the tests run, an unwanted expansion would go unnoticed. The test should use a variable it knows is set, in both the $NAME and ${NAME} forms, so that stored paths such as the register data directory reliably come back unexpanded.

TextsComeBackAsWritten writes each sample text as the register data directory, closes the configuration, reopens it and expects getRegisterDataDirectory to return the text unchanged. Its only guard against environment expansion is "/home/$USER/drives". That only works if USER is set in the test's environment. In a bare CI container or under some service accounts it may not be, and then expanding an unset variable could leave the text as it was, so the test passes for the wrong reason. The way to prove nothing expands is to use a variable whose value I control.

I'll set a variable with a distinctive name, TORVEX_CONFIG_TEST_FOLDER, to "expanded" through wxSetEnv. I'll assert the call succeeds so a failed setup can't make the test pass silently. Then I add both the bare $NAME form inside a path and the braced ${NAME} form on its own, because an expander may handle the two differently. That needs the wx/utils.h header. At the end I unset the variable so it doesn't leak into other tests. No gap: if an EXPECT fails, the loop still runs to the end and the variable is unset. If the ASSERT fails, the test returns early, but in that case the variable was never set.